Today a save silently overwrites the notes file even when another program has changed it since it was loaded, so those changes are lost. Before writing, the program should notice such a change and let the user choose to overwrite, save under another name, or cancel.

The sink in this header encodes text, writes it in chunks through flush() and counts the bytes written, which the writer passes on in its SaveReport. Nothing records what those bytes were, so after a save the program cannot tell later whether the file still holds exactly what it wrote. FileCommands probably compares a fingerprint of the file on disk before each save, and after a save that fingerprint has to describe the new content. Re-reading the whole file after commit would work, but the sink already has every byte in hand, so a running ContentChecksum fed in flush() is cheaper.

Only bytes that actually reached the device go into the checksum, in the same branch that adds to m_written, so size and checksum agree. Chunks that are not written because the text cannot be encoded are never added. The checksum() accessor is only meaningful after finish(). The SaveReport gets a checksum field filled from the sink. A test should check that the reported checksum equals ContentChecksum over the file's bytes after a save, including a save that needed more than one flush.